The device tests each carry their own copy of the same software-device plumbing: creating the device, beginning and ending a frame, reading a back-buffer pixel, and collecting a whole frame. The dynamic mesh tests also pin details nobody promises, such as the exact triangulation order of a screen rectangle and how many segments a circle has. Yet box outlines are only checked without rotation, so the documented scale, then turn, then move order goes untested. I want the frame helpers shared once, and these tests to check behaviour rather than vertex layout, including rotated boxes.

Right now the dynamic mesh fixture owns a software GpuRenderDevice and defines BeginFrame, which asserts BeginScene and clears target and depth to the black Background, plus EndFrame and Pixel. The device mesh and batch store fixtures define almost the same thing with small differences. The device mesh version takes a background and also clears stencil. The batch store version inlines the scene calls and keeps its own Image loop over a 64 by 48 buffer. That duplication is the main cost. A change to how a frame starts or how pixels are read has to be made three times.

I'll move all of that into one mixin the fixtures inherit, test::SoftwareFrames, holding device_, BeginFrame, EndFrame, Pixel and a whole-frame reader. DynamicMeshTest then inherits it next to ResourceDiskTest, and the local BeginFrame, EndFrame, Pixel and device_ go away. Batch store calls BeginFrame(Background) while the dynamic mesh tests call it with no argument. So the shared BeginFrame probably needs a default that matches the black the dynamic mesh tests relied on, and I still need to check that the extra stencil clear does no harm there. A mixin is a better fit than a common base class, because DynamicMeshTest already derives from ResourceDiskTest for the embedded glyph cache.

The Positions and Indices helpers and the Point alias exist mostly for the placement test. That test freezes the rectangle's six vertices and its 0, 2, 1, 3, 5, 4 index order. It also assumes a filled circle is a fan of 14 triangles all starting at (1, 0, 0). None of that is a contract, and any retessellation would break it without anything being wrong. I'll drop that test. In the "whole or not at all" test, the checks that the pre-existing vertex and index survive can read the buffers directly. Index 1 still being 1, and vertex 1's z still being 6, are enough to show that a shape which did not fit left the earlier content alone. The rendering tests already cover where shapes appear on screen.

What is really missing is rotation. The old box check used an identity orientation, so it could not tell whether the builder scales, rotates, then translates. The new test builds a box centred at (1, 0, 0) with size (2, 4, 6), so the half extents (1, 2, 3) differ on every axis. It then turns the box a quarter about z. Corner 0 at (-1, -2, -3) becomes (2, -1, -3) and then (3, -1, -3) after moving. Corner 6 at (1, 2, 3) becomes (-2, 1, 3) and then (-1, 1, 3). If the order were wrong, or the extents were applied after turning, those numbers would differ. The quarter turn in floats is not exact, so the comparison has to be tolerant, and a shared near-equality expectation for Float3 belongs next to the other test support. I should confirm that FromAxisAngle takes the angle first and the axis second.

In the screen text test, four strip sums around the text rectangle are hard to read and easy to get off by one. Comparing the drawn count over the whole 64 by 48 frame with the count inside the text box says "nothing outside" directly.

The tests should pin down the following. The batch store and device mesh tests give the same images through the shared helpers. A builder that does not fit leaves earlier vertices and indices unchanged and the buffers unlocked. Box corners land where scale, then turn, then move puts them. Screen text draws only inside its floored rectangle and only once.